In the bank-import comparison window, "Vervangen" (replace) is offered whenever an old transaction is shown. That includes one from another day or account, which is really a different payment. Replacing it overwrites that payment and loses it. Replace should only be offered, and only go through, when the line is the same day's and account's booking.

Today VervangenActief only asks OudeTransactieZichtbaar, so in modes 1 and 3 the replace button is live for any best match. The best match can come from another day or month. Overwriting it destroys an unrelated booking. I plan to ask Afstemming whether the transaction at positie_ may be replaced, through its VervangenToegestaan, which rests on the MagVervangen rule: same account, same day, and a shared amount, counter party or description. I cache the answer in vervangbaar_ when the model is built, and VervangenActief then also requires it. I check in the model rather than only in VervangBeste, because then the button is greyed out instead of silently doing nothing.

The user can still edit fields before pressing replace, and LeesReeks reads those edits. The edits might move the line to another date or account. So Vervangen checks again after reading and shows a warning instead of closing. Tests should cover an other-day match, which leaves replace disabled; a same-day match, which enables it; and editing the date before replacing, which shows the warning and overwrites nothing.